The class report is slower than it should be. For every record it checks the header's calculation number and title, splits the data line and reads its numbers. Each of these small checks is an out-of-line call into another translation unit. With many records, those calls add up. Reading records should cost no more than the work of checking the characters themselves, and what is accepted must not change. The public header should also stop exposing the splitting and date-parsing helpers, which only the record parsing itself needs.

Today headerNumber, headerTitle and strictWhole are declared in headers and defined in their .cpp files. The class report calls headerNumber for every record and strictWhole for three fields of every record. That is several non-inlinable calls per record for functions that only compare two characters or loop over a few digits. splitData and dateKey are also declared publicly, but they serve only the RecordData parsing next to them. Their place is the implementation file, where they can sit before selectData.

I move the bodies of headerNumber, headerTitle and strictWhole into the headers as inline functions, and keep their logic identical. headerNumber still needs a digit in the second character. A blank first character gives units only if they are at least 1. A nonzero digit first gives the tens. Anything else yields nullopt, so "07", " 0" and "x7" still hold no number. The header cannot see the implementation's isDigit helper, so I write a local lambda with the same '0'..'9' range. strictWhole moves whole, along with its overflow check against int's maximum, so number_reading.h has to include <limits> and the .cpp no longer needs it. splitData and dateKey move out of the header into the .cpp, with their doc folded into the RecordData comment. Any other caller of those two has to be found; probably none exists.

Tests should pin that behaviour is unchanged. That covers headerNumber on " 7", "12", "07", " 0", "x7" and one-character headers, and headerTitle skipping blanks. It also covers strictWhole on "-", "8a", and values just past int's maximum.